When someone sets up a label printer that speaks ZPL or TSPL, the program has no way to learn the resolution the CUPS queue's driver prints at. The user has to guess the dpi. The program should be able to read the queue's default resolution, so the setup can offer a sensible starting value.

Today this CUPS helper file can only submit a PDF job with SubmitCupsJob. Nothing asks the destination anything. For the new label-printer setup I want one lookup: given the printer name, return the driver's default resolution in dpi, or 0 when the driver doesn't say. The name can carry an instance after a slash, so I take the first section as the queue. An empty queue name becomes nullptr, which makes cupsGetNamedDest fall back to the default destination.

I ask cupsCopyDestInfo for the destination info and then use cupsFindDestDefault on "printer-resolution". That covers both a PPD default and an IPP one, and I don't have to parse the PPD myself. I accept the attribute only when its value tag is IPP_TAG_RESOLUTION. I use the x value, and when the units are per centimetre I convert with 2.54. Anything 0 or below, or above 9600, is treated as unknown. I free both the info and the dest on every path. A test should pin down the unit conversion, the bounds check, and the 0 result for an unknown queue.